The job list's status column is moving from a loose "activity" record plus a separately set status string to one description per row of its stage. That description covers ready, resolving, downloading, converting, completed, failed, stopped and converted before, each with optional progress. The progress bar drawn in the status cell has to read the new stage so that running rows still show a determinate or busy bar.

Today the progress delegate fetches JobActivity through ActivityRole. It draws its own bar only for the status column while activity.isWorking() holds and a widget exists, and it hands every other case to QStyledItemDelegate. The bar maps done/total onto a range of barSteps, clamped to 0..barSteps. When total is not positive it sets maximum to 0, which gives the style's busy bar. The model now exposes a RowStage under StageRole, and only for StatusColumn. ActivityRole and JobActivity are going away, so the delegate must follow or it stops compiling.

I read StageRole into a RowStage and replace isWorking() with isAtWork(stage). The progress in a stage is optional because resolving has no count, so I take progress.value_or(RowProgress{}). A missing count then falls through to total 0 and gives the busy bar, the same behaviour the old code had for an unknown size. The done*barSteps/total arithmetic and the clamp stay as they are. I need to check that isAtWork treats resolving, downloading and converting as work and the finished stages as not. A test should cover a stage with no progress, which should give maximum 0, and a half-done count, which should give progress barSteps/2.